The command-line tool can search, list, register and delete registered survey drawings. It has no way to get them out as a file that desktop GIS software can open. Users who want to look at parcels, boundary points and sheets in a GIS have nothing to go on. The help text should describe a GeoPackage export: all drawings of a datum, or chosen ones, each in its own plane rectangular coordinate system. It should say what ends up in the file and how incomplete parcels and unusable drawings are reported. The exit status section should cover a failed export.

The help text in helpText() today lists search, delete-all, register, --help and --version. It describes no export. The exit status section gives 1 for "nothing found" or a failed registration, and 2 for usage and other errors. The parser is gaining an export action with an output path, a choice between --all and --drawing FILENO..., and a --jgd2000 switch, so the help has to describe it to the same standard as the other commands. The synopsis gets a line with export OUT.gpkg (--all | --drawing FILENO...) [--jgd2000].

The Commands entry has to say what a GIS user needs to trust the file. It lists the layers and their contents. Each drawing keeps the zone from its header field KEI (1-19) and is never reprojected. It gives the EPSG ranges for each datum: Tokyo 30161-30179, JGD2011 6669-6687, JGD2000 2443-2461 with --jgd2000. It also says that x is the survey Y (easting) and y the survey X (northing), because that swap is the usual trap. Drawings in several zones give one set of layers per system, named with the EPSG suffix. Parcels whose outline is missing, names missing points or does not close stay in as rows without geometry, and the "outline" column says why. A drawing with no valid zone is refused on stderr while the rest go out, which matches how refusalLines() and summaryLines() split their messages. The file is replaced only when the export is complete.

I write FILENO "as files lists them" so users know where the numbers come from. The exit status line for 1 gains "a drawing could not be exported". Usage errors, such as a file name not ending in .gpkg or neither or both of --all and --drawing, stay under 2. A test should check that the help names export and --jgd2000. Parser tests should pin the .gpkg check, the all-or-numbered rule, and rejection of a drawing number of 0.